The comet-painting source breaks its lines by hand, not in the project's standard formatting. The related button-painting code also uses `&` attached to the name instead of the type. I want these files brought in line with the house style, with no change in behaviour. Consistent formatting keeps future diffs clean.

Right now `inCore` is written as a four-line function, although its single return expression fits on one line within the column limit the rest of the code seems to use. In `paintComet` the `setPixelColor` call that blends the core colour with the ray colour wraps in a way the formatter would not produce. The formatter prefers to break after the coordinates and keep the whole `mix(...)` call on one continuation line. The neighbouring button code also places reference markers next to names (`const QFont &font`), while the house style puts them next to types. Probably the formatter is being applied across the project.

I'll make only layout changes and keep every expression exactly as it is. The comparison `<= coreRadius`, the `std::min(distance, coreRadius)` clamp and the argument order of `mix` all stay the same. Reformatting by hand risks drift, so running the project's formatter is better. Existing rendering tests or image comparisons should give identical pixels at every scale. That is the only thing worth confirming.